Command code lives in the top-level tarnwick namespace next to everything else. The catalogue-read commands, readPhotoSet and reportFailedRead, should sit in a commands sub-namespace. Callers also keep writing the same try/catch that sends a DatabaseError to the status line, and they want one shared way to run a catalogue-reading command with that reporting built in.

The header forward-declares AppState, DatabaseError and RecordSet in tarnwick. It declares readPhotoSet and reportFailedRead in that same namespace. The other command files are moving into tarnwick::commands, so I close tarnwick once the forward declarations are done and open tarnwick::commands for the declarations. The forward declarations stay in tarnwick because those types belong there. Callers such as AssistantController now have to qualify these names with commands::, or they will not compile. Other callers probably need the same treatment and still need a look.

I also see the pattern of try, run, catch DatabaseError and report repeated at call sites, for example around findSource. I add one helper that takes a std::function<void()>, runs it, and returns true if it completes. If it catches a DatabaseError it passes it to reportFailedRead and returns false. The header has to include <functional>. I still need to check that. A test should check three things: a thrown DatabaseError gives false and a status message, a stop produces no error report, and a clean run returns true.